The SCC-class temporary target control entry points take a long list of raw parameters: the initial BDD, variable vectors, protocols, the manager and the transitions. The target is chosen through the global "targetindex" and "allpairs" options. That makes the entry points awkward to call and test, and inconsistent with the other control modes. They should take a control request and a shared scope instead, and print and behave as they do now.

Today `temp_target_control_onepair` takes the target, the initial set, `v`, `pv`, protocols, the Cudd manager, moves and the SCC/input classes. It then reads `options["targetindex"]` and `options["allpairs"]` to decide which header to print and whether to time the run. `temp_target_control` also takes an `attractor_list` and loops over attractors according to those same options. Each call rebuilds the dynamics with `entry_dynamics` from the raw vectors. The node-class variant is moving to a `control_request` plus `control_scope` pair, and `node_class_controls` takes a `dynamics`. I'll give this header the same shape. `scc_class_target` takes the request, a const scope, the target and the classes. `scc_class_target_control` takes the request and a mutable scope. Targets come from the request's `target_positions` rather than from option lookups.

The network now comes from `scope.network()`, and `report_target` takes the request and `network.state_vars()`. The includes for dynamics and attractor_order go, and control_scope and control_request come in. Callers of the old names need updating, probably a dispatcher that builds the request. Tests should check three things. A single-target request prints the same header as before. A request over all targets walks them in order. The one-bit-per-node and plain-block-table check still prints its message and exits with status 1.